The two ways to add confounds to a design matrix, one for a chosen subset and one for all three (motion, heart rate, respiration), each spell out the same sequence: read each wanted file, check that every read worked, z-transform on request, merge, then release the records. Only the choice of merger really differs, yet any fix to the order, the release or the z-transform step must be made twice and can drift. I want both entry points to go through one shared path, with callers seeing no change in their results.

Today addConfounds declares three DesignMatrixFilePtr locals and reads each one only when its has-flag is set. addAllConfounds reads all three unconditionally. Both then run the same tail. If everyRecordRead accepts the three raw pointers, they z-transform the loaded records when zTransform is set. Then they merge, and releaseLoaded takes back all three moved pointers. The only real fork is the merge call. mergeConfounds takes pointers plus the three presence flags. mergeAllConfounds takes the three records by reference.

I plan a file-local helper, dispatch, in the anonymous namespace. It takes the paths and presence flags as three-element arrays, plus zTransform, a flag saying whether to merge all three, and the list file set. It fills an array of records sized kConfoundKinds by looping over the kinds. For each one whose flag is set, it calls readConfound with the index cast to ConfoundKind. A structured binding then names the slots motion, heartRate and respiration, so the rest reads as before. addConfounds passes its own flags with false for the all-three choice. addAllConfounds passes three trues and true. I keep the two public functions and their signatures, so callers are untouched. I also keep the two mergers distinct rather than folding mergeAllConfounds into mergeConfounds. The writer for all three is a separate function with its own output, and routing it through the subset merger would change behaviour I am not trying to touch.

The loop relies on two assumptions I still need to check. The ConfoundKind values must run 0, 1, 2 in the order Motion, HeartRate, Respiration. kConfoundKinds must be 3. Otherwise the cast reads the wrong kind or the structured binding does not compile. The loop also keeps the old reading order, motion then heart rate then respiration, which matters if reads log or can fail partway.

On the edge cases, an absent confound stays a null pointer as before, and everyRecordRead sees the same three pointers as before. With all three requested, mergeAllConfounds dereferences the records. That is only reached after everyRecordRead passes, exactly as in the current addAllConfounds, so the guard is unchanged. In the subset path, mergeConfounds still gets present[0..2], which are the original has-flags. Moving out of the structured-binding names moves out of the array slots they refer to, so releaseLoaded still receives every record, including ones that failed or were never read. The result is an empty string whenever a read fails, as today.

The source file needs array included. No other caller should change, though it is worth grepping for any other place that repeats this read-merge-release pattern. The confound-kind table's readers now take the record kind as an argument, but readConfound hides that, so dispatch does not care.

A test should pin down that both entry points produce the same merged design matrix name and contents as before. It should cover every subset of flags in addConfounds, with and without z-transform, so the z suffixes appear only when asked. It should also check that a single unreadable file makes either entry point return an empty string without merging, and that the all-three path still uses the all-confounds writer.